When a card is written, the image's first MiB, which holds the partition table, goes to the card in one buffered write. The kernel can accept that write and later lose part of it during writeback without reporting anything. The table can also reach the card while the rest of the first MiB does not. The result is a card that looks complete but is not. The write should stop on the first write the card refuses. A failed run should leave the card without a table. If even that cannot be guaranteed, the error message should say so.

Today `writeHead` reads `imageHeadSize` bytes of the image into the transfer buffer and hands them to `writeAll(fd, …, 0, …)` on the card's ordinary descriptor. It reports a write error only if that call fails. The write goes into the page cache. A refusal by the card may surface only at a later writeback, after we have moved on. Nothing orders the first block, which holds the partition table and a GPT header, against the rest of the MiB. The whole scheme of zeroing the head first, so that a stopped run leaves a card without a volume, depends on the table being the last thing to arrive. The current write does not ensure that.

I want a routine that writes the first MiB in two steps and forces each one out with `fdatasync`. The first step is everything after the first 4096-byte block. The second step is the first block itself. If the first step fails, no table has been written over the zeros. If the first block fails, I write zeros to it again. Only if that also fails do I report that the card may still show the image's table. For the writes I open a second descriptor through `/proc/self/fd/N` with `O_DIRECT`, so that a refused write fails at the call. A full rewrite of the card's head on the existing descriptor would also work, but it would still go through the cache. Reopening by device path could hit a different disk than the descriptor we checked, so I reopen the descriptor itself.

`O_DIRECT` needs block-sized lengths, block-aligned offsets and an aligned buffer. I only use it when `length` is a multiple of `tableBlockSize`. Otherwise, or if the reopen fails, I fall back to the plain descriptor, which still gets `fdatasync` after each step. I copy the head into an `aligned_alloc` buffer that is rounded up to whole blocks and is at least one block, so that the size rule of `aligned_alloc` holds. A failed allocation reports ENOMEM. The first block is `qMin(length, tableBlockSize)`, so a head shorter than a block is written as one step, and the tail step then has length zero. I still need to confirm that `writeAll` treats zero bytes as success. The zero rewrite reuses the same buffer and overwrites only the first block.

The declaration of `writeFirstMiB`, the `tableBlockSize` constant and `tableMayShowText` belong in the shared header so other writers can use them. In `writeHead` I append the may-show text to the existing "Schreibfehler auf %1: %2" message only when `tableMayShow` is set. The header comment needs to state exactly which failure leaves which state on the card.

A test should cover each failure point with a faulty disk. If the write fails after the first block, the card's first block stays zero. If the first block fails and the zeros arrive, the error has no may-show text. If both fail, the error carries it. It should also check that a successful run leaves exactly the image's head on the card.